A report's connection string can still ask the ODBC layer to load an arbitrary library in two ways that are not refused today. The first is a driver named by a path relative to the working folder, such as "./" followed by the library's file name. The second is a Database value in braces that hides a LoadExt key inside it. Opening and previewing such a report should refuse it with the usual Polish messages, before anything is loaded, written or contacted. A hostile report must not get around the existing checks just by changing how it writes these values.

The hostile-report test already refuses a driver given by the library's full path, with the message "Źródło danych Dane: Sterownik ODBC wskazany ścieżką". It also refuses a direct load_extension call in the SQL. For each case in its table it opens and previews the report, compares the message shown, and checks that SLADY stays empty and that the listener is never called. Two spellings are missing from the table. One is a driver given relative to the current folder. The other is a braced Database value such as "{sales;LoadExt=library}", which a driver might split on its own terms and so pick up a LoadExt key hidden inside. The validation probably needs to treat any driver value that points to a file, relative or absolute, as a path. It also probably needs to look inside braced values, or refuse a Database value that contains key syntax, and report it as "Dane: Database". I still need to check how the connection-string parser handles braces and how it decides that a driver is a path.

I add both cases to the existing table instead of writing separate tests, so they get the same checks for no writes, no load and no network. The relative-path case only means something if "./name" really resolves to the library. So before the loop I switch the working folder to the library's directory, and afterwards I restore the folder I saved. Otherwise the refusal could pass only because the file is missing. Both new cases carry false in the last field of the table, like the other refused rows.

The test has to pin down the exact refusal text for each spelling, and it has to show that SLADY stays empty and the listener is untouched. That holds even when the working folder makes the relative driver loadable.